The skin library mixes two naming styles. Its shared free helpers (name tables, name/ordinal conversion, palette colour lookups, shadow and background drawing) and some public methods use lowerCamelCase, while the published property accessors such as ScrollDirectionName and SetAlignmentName use UpperCamelCase. Callers cannot tell from a name whether it belongs to the library's API. Bring the scrolling text widget and the code it calls onto one convention: public API in UpperCamelCase, private helpers left as they are. Behaviour must not change at all, so every caller has to keep compiling and working.

The scrolling text widget calls into the shared skin namespace in many places. It reads palette colours with buttonHighlight and buttonFace, converts enum names with ordinalFromName against scrollDirectionNames and alignmentNames, measures with shadowExtra, and draws with drawShadowText, alignmentFlags, windowText and paintParentBackground. It also uses the window painter's isActive, pixels, origin and device, and the wallpaper's paint. Its own text, textSize, running, step and position are lowerCamel, while the property accessors next to them are already UpperCamel. That split is the inconsistency I am removing.

The rule I am applying is that anything meant as the library's API, meaning namespace-level functions and the public members of helper classes, gets UpperCamel. Private implementation details such as resetPosition, startPosition, lineMargin, compose, prepare, prepared, paintArea, drawLine, takeSnapshot, invalidate, configureTimer and workerAsksForStep keep lowerCamel. Qt overrides like resizeEvent and hideEvent must keep Qt's names, and so must Qt calls like fontMetrics, palette and setAttribute. I could have switched everything to lowerCamel to match Qt instead. But the published property names are what skin files and designers depend on, so changing those would break far more. Moving the helpers toward them is the cheaper direction.

This is a mechanical rename, so the risk lies in collisions, not in logic. In Step a local variable is named text and holds the result of TextSize(). Before, that local shadowed the member text() inside the function. After the rename the member is Text(), so the shadowing goes away and the local still means the same thing. I also need to check that renaming a free function never makes it identical to a member of a class that calls it. In this widget AlignmentName differs from AlignmentNames and ScrollDirectionName from ScrollDirectionNames, so unqualified lookup still finds the namespace functions. The label widget is different: its member EdgeBorderNames now hides the free function of the same name, so that call has to be qualified with lirasto::skin::. I should look for the same pattern in the other widgets, probably wherever a class exposes a plural Names accessor.

Everything else has to change in the same step, or the build breaks. That means the declarations and definitions in the shared helper source and its header, plus the window painter and wallpaper classes for IsActive, Pixels, Origin, Device and Paint. It also covers this widget's header for Text, TextSize, Running, Step and Position, and every other widget that calls these helpers, such as the label and the panel. Position is called here but defined elsewhere, so I need to confirm its declaration is renamed too. Comments or documentation that mention the old names should still be checked.

Nothing about threading or painting should move. Running still takes the mutex lock, and workerAsksForStep still reads running_ under the lock before calling Step. SetTransparent and resizeEvent still take a snapshot only when transparent and running. The cached TextSize still measures the joined strings plus the shadow extra once per invalidation. I should make sure no call site slips from the locked Running to reading running_ directly.

For verification, a clean build of the whole project is the main check, since a missed rename shows up as an undefined identifier. Beyond that, a test should pin down behaviour that must stay the same. It should check that SetScrollDirectionName and ScrollDirectionName round-trip for every entry of ScrollDirectionNames, and the same for the alignment names. It should also check that TextSize equals the font-metric size of the text plus the shadow extra in each dimension, and that stepping moves the position the same way it does today.